Editing a grid cell whose value holds a very long run of characters without blanks (catalogue values can run to hundreds of thousands of letters) makes the GTK build hang for minutes before the editor appears. Opening such a cell for editing should be quick, as it already is for ordinary text with words.

Today WxGridAdapter::OnEditorCreated only switches the GTK scrolled window of a new editor to GTK_POLICY_NEVER horizontally and GTK_POLICY_EXTERNAL vertically. The text view inside it keeps its own wrap mode. The text is laid out before the editor gets its width, so it breaks at a width of a pixel. Each break falls between letters or at words, and for a long value without blanks that takes the toolkit minutes. CViewGruppe already fights the same cost in its description field with a private HasLongRun and kLongestWord. I move that check to model/TextWrap.h as HasOverlongWord so the grid can use it too. For the description the answer was GTK_WRAP_CHAR. In the grid editor I choose GTK_WRAP_NONE instead, because breaking between letters at a pixel's width is the part that is slow. A single scrolling line is fine for a value that has no words anyway.

Each edit creates its own editor, so I decide per cell from m_pTable->Cell(row, col). I guard against a null cell and a missing or non-TextView child. I also turn the existing condition into an early return, which keeps the nesting flat. Cells with ordinary text keep their default wrapping. The test should pin down HasOverlongWord's boundaries. Exactly kLongestWord characters is not overlong, and one more is. Space, tab, CR and LF each reset the run. A long run after a short word is still caught.